When a project is loaded, its effect list fills the Effects step's tree at once, before that step has ever been shown. If the user then opens the Effects step, the preview should begin with the first enabled effect of the loaded project, and every category of the tree should be expanded. A load must not leave the step looking untouched or previewing the wrong effect.

Another test in the main window's suite already covers the ordinary case: the effect tree takes over the selection only once it is shown. A project load is different. It fills the tree while the Effects step is still hidden, so whatever normally runs when the tree is first filled and shown probably runs at the wrong moment, or never runs. The likely results are a mini preview that is missing or shows a default style instead of the project's first enabled effect, and categories left collapsed. I need to check how the form handles "first shown" against "refilled", and make sure the initial selection and expansion happen when the step is first displayed, not when the data arrives.

The test loads a project through the LoadProject1 action, using a file that enables effects 118 and 160, and only then selects kEffectsStep. It asserts three things: a MiniPreview exists, its DemoStyle is 118, and each top-level category of StyleList is expanded. The test file needs QAction for the trigger. Checking every category row, not just the first, catches an expansion that covers only part of the tree.